When the server behind a share runs out of disk, saves, copies, exports and compactions onto that share fail with a misleading message. sshfs in particular reports each refused write as an input/output error, so people are told the share dropped or is unreachable, when in fact it is just full. The error should say plainly that the share holding the file is full, how much space is free there and how much the step needs, and that they should make room and try again. Nothing half-written should be left behind.

Today FileError::failed picks its reason from the OS error code. It uses unreachableReason when isUnreachableCause says so, and systemText otherwise. An EIO coming back from a write to an sshfs mount is therefore likely to read as a share that stopped answering. Nothing in this file asks the file system how much room is left, so a full disk on the server cannot be told apart from a dropped connection. I want two things here: a check, made only after a write has already failed, that finds whether the lack of room is the real cause, and a message that says so.

I am adding roomShort(osError, path, needed). It only looks into errors that can mean a full disk: ENOSPC, EDQUOT and EIO. It calls statvfs on the path, and on the containing folder if the file is gone or not made yet, because the folder is on the same file system. It then calls statfs and gives up unless the f_type is one of a few network or FUSE magic numbers (NFS, SMB, FUSE). I restrict it that way on purpose, so a local EIO stays an I/O error. Free space is f_bavail times f_frsize, and needed is clamped to at least 1. If free space is at least what the step needs, I return nothing. A quota can refuse a write while space still shows, and ENOSPC already explains itself in that case. FileError::full builds the text "The share that holds ... is full: X free where Y are needed. Make room on the share and try again." with the ENOSPC code, and it formats sizes through sizeText using QLocale's traditional data-size format.

Callers compute the amount needed. The journaled replacement step passes the journal size plus the source file size. The engine's file layer passes unsynced bytes and maps the result to SQLITE_FULL. Tests on a small filled file system seen over SFTP should check that a save, a copy, an export and a compaction each produce the full-share text, and that no journal or temporary file is left behind.